The app has no configurable endpoint for its configuration server ("Config.GetConfig"). Only the metrics URL and salt can be read or overridden. The configuration client needs an endpoint that ships inert until deployment, that tests can redirect, and that resets like the other settings.

Today the settings struct in QuibSettings holds two values, metricsUrl and metricsSalt, with static getters and setters. The metrics URL defaults to a ".invalid" host so that nothing is sent before deployment, and reset() restores every setting to its deployed value. A configuration client is probably being introduced, judging by the new QuibConfig header include elsewhere. It needs an endpoint of its own. I won't hard-code that endpoint inside the client. I'll follow the same pattern: a default constant pointing at another ".invalid" host, a configUrl field in Settings, and a getter and setter. The header comment calls it the endpoint for "Config.GetConfig".

I need to check that reset() really restores all fields. It probably reassigns a fresh Settings, which would cover configUrl with no further change. The comment about hosts that never resolve should become plural. Tests should pin down three things: the getter returns the default, setConfigUrl overrides it, and reset() brings back the default without touching the metrics values.